The key decoder accepts byte sequences that pass a simple lead/continuation check but are not valid UTF-8. These are overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF, and they are passed on as text. Such input should be treated like any other invalid byte, so only real UTF-8 reaches text output.

Right now DecodeOne takes the length from Utf8Length(lead) and checks only that each following byte has the 10xxxxxx continuation pattern. If that holds, it pushes the whole run as text. That check is too loose. With lead 0xe0 it lets through overlong encodings, with 0xed it lets through surrogates, with 0xf0 it lets through overlong four-byte forms, and with 0xf4 it lets through values past U+10FFFF. In every one of these cases only the second byte decides whether the sequence is valid. So I'll add a small helper that narrows the allowed range for the second byte by lead byte. I'll call it only after the existing continuation loop, so the helper can assume that byte is already 0x80–0xbf.

When the sequence is rejected, DecodeOne returns 1, the same path as other invalid bytes. Only the lead byte is consumed. The leftover continuation bytes are then probably dropped one at a time by the existing invalid-byte handling, as the "\xff\x80" case suggests. A test should feed one sequence of each kind, each followed by a letter, and expect only the letters to come out as text.